Two cases in the file dialog go wrong today. First, a file literally named "~" that the user picks from the list should be chosen as that file, not read as a shortcut for the home directory. Second, when a directory's name is so long that the name, a "/" and the wildcard together exceed what the Name line can hold, moving onto it in the list and pressing Open should still enter that directory whole and keep the current wildcard. A clipped or reinterpreted name opens the wrong place or fails outright.

When the user moves through the file list, the dialog probably writes the focused entry into the Name line, and the Open button then acts on whatever that line holds. For a directory, the line likely receives the name followed by "/" and the wildcard. The line holds 255 bytes, so a 252-byte directory name plus "/" plus "*.*" does not fit. The text is probably cut, and Open then sees a fragment: a name that does not exist, or a directory with the wildcard lost. The "~" case likely has the same root. The text goes through the same parsing as typed input, and a leading "~" is probably expanded to the home directory.

The fix I want is for a choice made from the list to carry the entry's exact bytes, instead of rebuilding it from the edited text. The dialog should probably remember which entry filled the Name line. If Open is pressed while the line still matches that entry, it should act on the entry directly: change into it for a directory, or choose it for a file. It should skip tilde expansion and not rely on the stored text being complete. Making the line longer would only move the limit, and escaping "~" would break names typed by hand.

The existing test already loops over odd names written to disk and expects the chosen path to be exactly the directory plus the name, so adding "~" to that list is enough to cover the first case. For the long directory, a new test presses Tab, moves Down to the entry, presses Alt+O, then Esc. It checks that the dialog returns cancel, that events are not exhausted, that directory becomes the tree plus the name plus "/", and that the wildcard stays "*.*".